The screenshot tool captures windows such as the exchange-rate settings, but the settings menu is never captured. Documentation and review therefore have no current image of it. The tool should also save an image of the settings menu to the output folder.

Right now the screenshot program turns compact_mode off, builds a KorviWallet and calls show_exchange_rate_settings. After processing events, it grabs exchange_window into exchange_rates.png. The settings menu is a popup, so nothing in that flow ever puts it on screen. I need the wallet to open the menu and hand it back to me. That way I can grab it the same way as the other windows, instead of simulating a click on the settings button. If the menu comes back as null, I skip it, and the rest of the run goes on as before.

I process events once before opening the menu, so the window is laid out, and once after, so the menu has painted. Then I save settings_menu.png and close the menu before moving on to exchange rates. That stops the popup from leaking into the next grab. The wallet needs an open_settings_menu method returning a QMenu pointer, which probably has to be added. A check should confirm that the file is written and is not blank.